The module dump does not list a module's text the way the reader walks it. A doubled bracket, a two-byte character whose trail byte is "[", and a NUL partway through the text can each be shown differently from what the game reads, and the listing may not continue past that NUL. The dump should follow the reader item by item, so it can be trusted when checking a compiled module.

Right now the frame's ReadText does its own walk. A NUL ends the read. Any byte other than "[" goes to CopyTextChar, which takes a lead byte together with its trail byte, but only when a non-NUL byte follows. A "[" followed by a space runs an inline command, one followed by "s" runs a script call, and with any other byte the bracket is dropped. The load check walks the text too, and the dump probably has a third walk of its own, so the three can drift apart. The risky spots are CP932 characters such as "ー", whose trail byte is "[", and a dump that stops at the first NUL. I'd rather have one walk in the image code that yields items (character, dropped bracket, inline block, script block, NUL) and have both the reader and the dump use it. That is better than patching the dump to imitate ReadText. ReadText then loses CopyTextChar and switches on the item kind, keeping its KeepResponsive check and its handling of ExecuteInlineCommand and ExecuteScriptCall as they are.

The test compiles a module whose text holds "[[", "ー" followed by a space, a lone "[" before "ー", and "ーs". It overwrites the "#" with a NUL and checks the listing. "[[" must show as "[", and both "ー" characters must stay whole. The NUL must appear at its offset, 13, followed by text "C", command 12 at 15, and text "D". The dump must still end with "end".